When a listed file's folder or name is not valid UTF-8, the list stores only a shown form with U+FFFD in place of the odd bytes. The real path is lost. Players and file operations cannot open, copy or move such a file, and it is reported as not opened. This happens both for files found by the folder walk and for paths dropped on the window. The entry should keep the folder and name exactly as the file system spells them, so that these files still work everywhere else.

Today `ScannedFile` and `DroppedFileEntry` build a `FileEntry` from `QString::fromUtf8` of the folder and name. They set `name_not_utf8` when the bytes are not UTF-8. After that the original bytes are gone, because the entry only has the cells. Converting the shown text back with `toUtf8()` gives U+FFFD sequences, not the real path. That is why such files cannot be handed to anything.

The entry header now carries `odd_folder` and `odd_name`, and it has `nativeFolder()`/`nativeName()` accessors that use them when `name_not_utf8` is set. So this file only has to fill them in. I fill them only when the flag is set, because for UTF-8 paths the accessors rebuild the bytes from the cells, and keeping two copies would waste memory.

For the walk, `WalkedFolder` is built once per folder. I give it the raw `folder` bytes next to the shown form, so each file borrows them instead of converting again. The flag is true if either the folder or the name is odd. So an ordinary name inside an odd folder still gets both byte fields, which is what `nativePath()` needs. For drops, the `folder` and `name` pieces are already split out as bytes, so I store those. I need to check that the folder bytes keep their trailing '/', as `nativeFolder()` expects.

A test should list a folder containing a file whose name has invalid UTF-8, and one inside an oddly named folder. It should check that `nativePath()` equals the exact bytes on disk, and then drop the same path and check the same thing.